The SQL engine still refuses CREATE TABLE, CREATE INDEX, ALTER TABLE and the table maintenance statements: they fail as unsupported or as not executable yet. Code that needs them has to work around the engine by hand. I want these statements parsed and run like the others. That includes IF EXISTS and IF NOT EXISTS, primary keys declared on a column, on the table or through ALTER, column and index options, and the table's text-index and locale settings. Errors should point at the statement's target table. A restructure that would lose records must not go ahead silently.

Today TDataQuery already carries parts of a table statement. TCreateField holds size, scale, description, the required and char-case settings, and TCreateIndex holds the unique, no-case, compression and add/redefine/drop flags. The query also keeps TargetName, NewName, Exclusive, IndexName, the stop words and the "given" flags for space and include characters. There is no parser for CREATE, ALTER or the maintenance words, and nothing runs them. The characters themselves are not stored, only whether they were given. A caller probably ends up matching the engine's "not supported" and "cannot be executed yet" errors, so those statements need a real path through both parsing and execution.

I plan to give these statements their own parser unit and their own runner unit rather than stretching ParseOtherKind or the SELECT machinery. The parser side needs a handful of small readers: an integer item, a char constant, a string constant, a literal for a named clause, and IF EXISTS and IF NOT EXISTS. It also needs readers for column definitions, column options, index flags, columns and compression, PRIMARY KEY, table options, and locale with encryption. ParseColumnDefinition takes an optional column being redefined, so ALTER TABLE can give a new name and type for an existing one. For that case TCreateField needs TypeGiven and DescriptionGiven. An empty description and an omitted one must stay distinct, and so must a missing type and a type that was written. TCreateIndex gets Primary, because a primary key can come from a column, from the table clause or from ALTER, and all three should build the same index. ParseTargetName records TargetLine and TargetColumn, so errors about the table can point at where it is named.

On the execution side, preparation builds a single engine::storage::TTableDefinition, shared by CREATE TABLE, ALTER TABLE and CREATE INDEX, so the header needs DataTable.h. SpaceChars and IncludeChars become TByteSet values, which probably come from Support.h. LastAutoIncGiven records that the last auto-increment value was set explicitly. OpenTargetTable builds the cursor once and keeps it in maintenanceTarget_. The target may be a path, "Memory" or the statement's own database, and the cursor is opened shared, opened exclusive or left closed depending on what the statement needs. TargetExists answers the IF EXISTS checks. TargetMissing marks an ALTER TABLE IF EXISTS whose table was gone at preparation, so execution does nothing and reports no error. DataLossRefused covers maintenance that would drop records when the handle has no data-lost callback. Refusing is better than losing rows without the caller agreeing.

While I am in the change parser I will pull the shared tail of UPDATE and DELETE (WHERE, the COMMIT clause, the join options and end of statement) into ParseChangeEnd. DELETE then ends the same way UPDATE does, and the separate WHERE flags constant goes away. Two smaller fields go with the execution state. SubQueryValuesSorted marks that an IN sub-query's values are sorted, which only holds when they all compare by one order; otherwise the values must be searched as they are. WhereFilterReadsRecords marks that a filter decides by reading records rather than from indexes alone.

The edge cases I need to handle are these. CREATE on an existing table with IF NOT EXISTS. ALTER or DROP with IF EXISTS on a missing one. A redefined column that keeps its old type because no new type was given. A primary key declared twice, through a column and through the table clause. Compression values outside NONE, DUPBYTE, TRAILBYTE and FULL. Exclusive opening when another cursor holds the table.

Tests should create a table and select from it. They should check that IF NOT EXISTS and IF EXISTS stay quiet on an existing or missing table, and that a parse error reports the target's line and column. They should alter a column without a type, add and drop an index, and run maintenance that would drop records with no callback to confirm it is refused. They should also check the IN sub-query with texts that are NULL on both sides and with numbers of a different type than the sub-query's column.